The FFT display only ever shows the latest spectrum. It has no waterfall to show how the spectrum changes over time, and no accumulated trace history. I want a waterfall under the spectrum, set up from the display's extras controls when the display starts.

Accumulated history must never mix incompatible traces. Switching between full and truncated span, or changing the FFT length, changes the frequency bins, so the history has to start over. Changing the top-of-screen level or the dB-per-division scale should redraw the waterfall at once, so it matches the spectrum's new vertical scale.

The display-control handlers already hold most of the state that the new trace extras depend on. CmdFFTSpan flips displayView.fftFullSpan and then re-checks both menu items. cmdFftLengthRing pushes a new length to the device with qm4120_setFftLength. cmdFftTopOfScreen and cmdFftVerticalScale update the dB range through setFftYAxisFromState. None of these handlers knows about accumulated traces today. If I left them alone, a waterfall or running trace would keep rows computed for a different bin layout, or a different colour range, next to the new ones.

For the span, I want to clear only on a real change. The menu check marks are updated after the state, so I can compare v.fftFullSpan with checked(MAINMENU_FFTDISP_SPAN_FULLSPAN) just before calling check. If someone picks the span that is already active, they differ only when the state actually moved, and the history survives. That is better than clearing on every menu event. The FFT length is a different case. The length that gets applied may be trimmed by fftLengthWithin, or changed by the device. So I clear right after the set call, whatever the result, rather than comparing the requested and applied values. A needless clear costs little, but keeping stale rows would be wrong.

The vertical scale does not make the history invalid. The stored traces are still valid data and only need to be drawn against the new range. So top-of-screen and dB/div call redrawWaterfall rather than clearing. Both calls sit after setFftYAxisFromState, so the redraw sees the updated dB values. initDisplayControls also has to set up the extras controls, next to the other menu check setup and before initMarkerControls. The graph side creates the waterfall graph, discards it with the others, and wraps each plotFftTrace in applyTraceExtras and showTraceExtras. Those parts live elsewhere.

A test should check four things. Choosing the current span again keeps the history, while switching span clears it. Any FFT length commit clears it. A top-of-screen or scale change keeps the rows but redraws them against the new range.